The additive blend of a turned image's samples goes through its own routine instead of the row blend every other mode uses, so there are two implementations of "add colours scaled by alpha" to keep in agreement. The row run finder also records clear runs that every caller skips, and a faster copy of it lives elsewhere. I want one blend path and one run finder, with the pictures drawn exactly as they are now.

KitAddScaledByAlpha scales each source pixel's colours by its alpha and adds them to the target with saturation, keeping the target's alpha. It handles four pixels at a time in SSE2 16-bit lanes when gKitVectorPaths is set, and the rest one by one. Its only caller is probably BlendScan, when addSamples is true; KeepTurnedCopy passes false. So BlendScan has two branches where it could call BlendSamples with the pixel it is given. Once BlendScan drops the flag and always calls BlendSamples, this routine and its declaration in the header are dead, and I remove both. I still need to search the project for any other caller.

For the shared path to be as cheap, BlendDividedRow should skip the multiply by the modulation when neither colour nor alpha is modulated. Then an unmodulated add costs the alpha scale and the saturating add, the same work this routine does. The routine's scalar tail truncates with a * c / 255, while the vector lanes go through DivideBy255. A test should compare partly clear pixels from both paths and settle which rounding the output now follows.

Alongside this, the faster FindShownRuns becomes the body of KitFindRuns and clear runs stop being recorded. Every consumer of KitRunClear, including BlendRuns, must be checked so that none relies on clear runs being present. Tests should check that a clear sample leaves the target alone, that the target's alpha is unchanged by the add, and that the runs KitFindRuns returns for a row cover only its pixels that are not clear.